The installer's step that puts one named registry value first in a key saves every value in the key, deletes them, and writes them back with the named one first. Today it holds each value in a fixed-size record with a narrow-character name. A value that does not fit is refused: a name of 256 characters or data over 1024 bytes. Wide names outside the code page cannot be kept. I want every value kept exactly as read, with its wide name, type and bytes. Names should match only if every byte matches. When a delete fails, only the values that were actually deleted should be written back.

Right now each saved value lives in a record with a fixed name buffer and a data area whose room is set when the block is allocated. ClearRecord empties a record and caps its room at kValueDataSize. SaveValue copies a value in, or returns false when the name is 256 characters or longer, or when the data is larger than the room. SavedList starts from a preallocated head record meant for the named value. It tracks headHoldsValue and a tail, and HoldsValue says whether a record carries anything. The name is a narrow C string, so anything outside the code page is already lost by the time it is saved.

That design causes the failures. A fixed buffer forces a refusal path, and a refused value is a value we would delete and never restore. Narrow names cannot round-trip wide ones. Because a NUL ends the name, two names that differ only after a zero byte compare as equal. The preallocated head also makes the first record special, and the list has no way to say "nothing needs to move".

I am sizing each record exactly to what was read. RecordSize takes the read value and adds the name bytes and data bytes to the header. SaveValue then places the value into a block of that size and returns the record. The name is kept as raw bytes with its NUL, however the read delivered it, so wide names pass through untouched. There is no room to check, so there is no refusal and no ClearRecord. A bigger fixed buffer would only move the limit, so I am not doing that. Because the name can be wide, it has to sit at an even address after the header. The test checks this directly.

For the list, I drop the special head. Values are appended in reading order, and the list keeps a pointer to the named record. NeedsMove is true only when the named value exists and is not already first, which covers an empty key too. Writing back goes through one walk that takes the record whose delete failed. Deletes run in reading order, so that record and everything after it are still in the key. Only the records before it are written back, and the named one goes first only if it was among them. If the first delete fails, nothing is written. If no value is named, everything is written in reading order. SameFoldedName takes explicit lengths and compares every byte. A prefix is a different name, a soft hyphen counts as a character, and a zero byte does not end the comparison. The folding itself still needs a look at how it treats bytes beyond ASCII.

Callers need updating. The code that enumerates the key has to allocate by RecordSize and drop its refusal handling. The delete loop has to report which record failed and hand that to the write-back walk. I also need to check every use of the removed fields, room, tail and headHoldsValue.

The tests pin down that a record holds exactly the name, type and bytes read, and that RecordSize equals the header plus both byte counts. The rows cover: a wide name with odd-length text that has no NUL, the unnamed default value, empty data, binary data containing the block's own filler byte 0xBD, and the largest case of kValueNameBytes and kValueDataRoom. Each block is filled with junk and sized exactly, so AddressSanitizer catches any overrun. Further tests cover byte-exact name comparison, when NeedsMove is true, and the write-back order when the first, the named or the last delete fails.